The data set window's list leaves out files that are marked as data sets only by their file type code ("pref"), even though they are valid data sets. It should also show files whose type code marks them as data sets, whatever their content. Otherwise users cannot see or open such data sets from the window.

Right now MakeDatasetList decides what counts as a data set from the file itself: name, content tag, or being an untyped file with the expected form. It skips folders and links, as the mixed-folder test expects. A file whose bytes carry no tag but whose type code is "pref" is not listed. Yet elsewhere in the project the type code probably already marks a file as a data set. The list logic needs to check the type code too, probably through the FolderItemEx type lookup, and accept "pref" before falling back to the content test.

Not every filesystem or platform can store type codes. So the test must not assume they work. I'll probe with datasettest::typeCodesWork on the fixture folder. Only when that holds do I tag "f typed" and expect it in the list. Otherwise I expect the old three rows. The file holds "no tag at all", so the test shows that the type code alone decides. The rest stays the same: no selection and no dialogs after the listing.